The main window computes its startup position from the saved ADKTop/ADKLeft settings with its own twips-to-pixels helper, separate from the shared platform conversion. Placement should use the same conversion as the rest of the application, so window coordinates behave consistently.

Right now Form_Load reads ADKTop and ADKLeft through the local position lambda, which falls back to a centred default. It then passes each value through SafePixels. That helper converts with platform::TwipsToPixelsF, returns 0 for a non-finite result, clamps to ±100000 and rounds with lround. This is a second, file-private rounding and bounding rule for one call site. I want move() to take platform::TwipsToPixels directly and to drop the helper, rather than keep a local wrapper around the float variant.

The risk is the edge cases SafePixels covered: NaN, infinity or huge values from a corrupted setting. Before relying on it, I still need to check that TwipsToPixels, or the position lambda, handles those without an undefined float-to-int conversion. A test should pin two things: ordinary twip values land at the same pixel position as before, and a garbage ADKTop/ADKLeft still lets Form_Load finish with a usable window. While in the window tests, I'm also bracing a single-line if and rewriting a loop that hides an increment inside its condition, so both are clearer.